Creating a query subscription when no client messenger is available does not end in a clear, reported failure. The subscriber should get its error handler called with a "not implemented" style error, delivered later from the event loop and never during construction, just like every other outcome. The stream should also run on the same messenger that opened the query's channel, even if the global messenger changes in between.

Right now the QuerySubscription constructor looks up ClientBinding::messenger() and wraps it in a local QPointer for the openQuery call. Later, start() asks ClientBinding::messenger() again to build the EventChannel for the stream. Two things are wrong with that. If no messenger is bound, nothing checks for it, so the subscriber probably never hears a clear failure. And the two lookups can return different messengers, so the channel and the stream could be split across them. I'll fetch the messenger once, store it in a QPointer member m_messenger (so the QPointer include moves to the header), and use that member for both the method call and the EventChannel.

When m_messenger is null, I'll schedule start(engine::MethodResult::notImplemented()) with QTimer::singleShot(0, this, ...) and return early. This reuses start()'s existing handling of a failed open, which probably routes through fail() to m_onError. I'm not calling m_onError directly in the constructor, because the caller may not be ready for callbacks before construction returns. Using `this` as the timer context means the callback is dropped if the subscription is destroyed before the event loop runs. A test should check three things. With no messenger, no callback fires during construction. Exactly one error arrives after events are processed. Deleting the subscription before that point produces no callback.